The QTX-to-LAS converter wraps its data lines (WRAP YES) once a data set has more curves than fit in a 256-character line. It writes every value "%11.4f", with the shortest readable text as a fallback. Wrapped files and columns that shift from line to line break readers that cut every data line where the first line's fields end, so some values come back split or merged. The export should always write one line per depth step (WRAP NO). Every data line should have the same column widths, so that each value reads back whole and as the same float.

Right now WriteLas20Header takes a `wrapped` flag and writes either the WRAP YES or the WRAP NO line. AppendField, AppendDepth and AppendValue all pad to a fixed width of 11, set by a constant local to the implementation file. AppendField pads "%11.4f", and for magnitudes of 1e15 or more it falls back to to_chars. AppendValue falls back to the shortest round-tripping text when four decimals would give another float. That text can run wider than 11 characters, so a field on one line can be wider than the same field on another. I'm dropping `wrapped` so the header always says WRAP NO, and giving the three append functions a width parameter that defaults to a public kFieldWidth of 11. That lets the converter measure each column's widest text in a first pass and then right-align every field to it. AppendField also takes a number of decimals. Its exact scaling routine gets generalized from 10^4 to any count from 0 to 9, rounding half to even as "%.*f" does.

I'm choosing per-column widths over a bigger fixed width so that ordinary files stay in the familiar "%11.4f" shape. AppendValue's comment should say that "reads back" means text to double to float, the way the LAS import reads it. The converter and the header test both pass WriteLas20Header a second argument, so they need updating. Tests should pin down that the header always reads WRAP NO, that the inch-step depth members still render, and that wide values widen their column consistently on every line.